The game-message code cannot be used without the main window. Before it acts on anything but acknowledgements it checks for that window. Among its jobs it reads and clears the window's contestant list, hides its buttons, writes into its memo and closes the question and memory forms. So it cannot be tested or reused without the full UI, and every new message code means editing one long branch chain. I want the networking side to route messages without knowing about widgets. Race, question and UI reactions should live with their own modules, and the existing message behaviour should stay the same.

Today `DispatchMessage` notes "AK" for any sender and then returns unless `MainForm` exists. After the host and roster sender checks, it walks a long if/else chain that handles everything itself:
- positions, with a late start when "SR" was lost;
- rosters and starts;
- report counting for "RB"/"RK";
- questions, cancel, host text and invitations;
- play requests and their answers.

Helpers such as `replaceRoster`, `RosterPayload` and `listCount` reach into `MainForm->Contestants` directly. `RosterPayload` even copies the list items' fields back into `ContestantTable` as it builds the payload. Because of this, the file includes the main, memory, question, race-loop, race-start, roster and TTS units plus several widget headers.

I plan to keep in this file only what is about the wire:
- the sender checks;
- the "RA"/"RD" rule that answers count only in join mode and only from `RequestedHostAddress`;
- roster replacement for "RS";
- the "RR" confirmation mark;
- invitations.

Every other code goes to a table of handlers keyed by message code. Race code (positions, "SR", cancel), question code ("RZ", "RB", "RK") and the UI layer ("RT", "RQ", "RA", "RD") each register their own handlers. A table is better than splitting the chain into calls to new functions. Calls would still make this file include every module it calls. A table reverses that dependency, and the UI can fill it when the game comes up and empty it when the game goes down. An empty table then replaces the `MainForm` test as "the game is not up": only acknowledgements are noted.

The race code needs the positions counter. So I'll expose the numbered-positions check as a function that returns whether a payload is newer. I'll also add a reset function. `ForgetNetworkGame` and the joined-race start both call the reset instead of touching `lastPositionsTaken`.

The widget reads need new homes:
- `listCount` uses `ContestantCount()`.
- `RosterPayload` takes `ContestantFields(slot)` from the roster module.
- "RR" calls `RosterChanged()` instead of repainting a viewport.
- `replaceRoster` no longer clears the list widget.

I still have to check that the roster module keeps `ContestantTable`'s UIN, name and character file in line. `RosterPayload` no longer writes them back, so the host could otherwise send stale fields. I also need to check that whoever shows the roster reacts to `RosterChanged()` after a replace.

The final-positions resends need a timer context that is not the main window. I'll use `InternetForm`, and a resend stops if it is gone. I should confirm that `InternetForm` lives as long as a race that is ending.

`SendGameDescription` loses its `MainForm` guard. With no contestants, `listCount` should be zero.

The removed `HostAddress`, `RequestedHostAddress` and `LastRosterPayload` definitions must be defined somewhere the race code can reach.

A handler may change the table while it runs, for example by clearing it when the game closes. So dispatch copies the handler out before calling it, never running it from inside the hash.

The "RA"/"RD" filter must run before the lookup, so handlers never see answers from the wrong address. The host-code and report-code filters also stay ahead of the lookup.

"RT" behaviour must not change: the memo is cleared on every message, and the text is shown only while no race is running.

Tests should pin down the following:
- With an empty table, a non-"AK" message does nothing, while "AK" still marks the sender acked.
- A registered handler gets the sender address, name and payload.
- Host codes from a non-host never reach their handler.
- "RA" from an address other than the requested host is dropped.
- A handler that clears the table during its call does not crash.
- An older or repeated positions number is refused, but accepted again after a reset.